The two rigctld output handlers, one for stdout and one for stderr, each hold an identical loop that splits, trims, masks and logs the daemon's lines; the only difference is the prefix. Please merge that duplication so both streams share one place, and keep the log output exactly as it is now.

Today onReadyReadStdout and onReadyReadStderr each return early when process is null. Each then reads its channel, splits the bytes on '\n' and decodes every line with QString::fromLocal8Bit. After trimming, every non-empty line goes to qCDebug(lcRuntime), passed through masked(text, secrets). The only difference between the two is the prefix, "rigctld:" or "rigctld stderr:". I'll move the loop into one private const helper that takes the raw bytes and a const char* prefix, and declare it in the header next to waitForRigctldReady. A plain char pointer is enough because both prefixes are literals. Each slot then keeps only its null check and calls the helper. The output stays the same, including the skipping of empty lines and the masking of secrets. I'll add a short comment saying the daemon's output is only logged and never interpreted.

Some test-support code changes with this. hasEvent moves out of an anonymous namespace in the sharing test into the shared RigEventLog helpers, with a declaration in their header, so other tests can use it. Any test for this would check that a line containing a secret still comes out masked and carries the right prefix for its stream.